The About sheet and the Full Disk Access guide each carry their own theming code: a custom paint handler, a private theme-apply routine, and lists of primary and secondary labels and dividers that get recoloured on theme change. Both should share one themed-sheet behaviour so they stay consistent with ThemeManager and are simpler to maintain.

Today AboutView derives from QDialog and overrides paintEvent. Its applyTheme walks primaryLabels_, secondaryLabels_ and dividers_, plus a separately held release_ label, to recolour them. FullDiskAccessGuideSheet has the same pattern with its symbol_, label lists and stepNumbers_. The two duplicate the background painting and the bookkeeping. ThemeStyle is gaining a per-widget tint that reacts to theme changes through onTheme, so a label can be told its tone once and then update itself. I plan to have both sheets derive from a shared ThemedSheet in ThemeStyle.h that does the background painting. With that, the paintEvent overrides, applyTheme and the label lists can all go.

AboutView's addLabel will take a QFont::Weight and a ThemeStyle::Tone and return nothing, since callers no longer need to keep the label. version_ and close_ stay as members because the accessors expose them. The .cpp files also need updating, and the LiquidGlassCard forward declaration goes. Tests should check that the labels' palette text colour changes when ThemeManager switches theme while a sheet is open. They should also check that the version text and close button remain reachable.